The SheetLife test that lets the sheet go while it waits opens the system configuration sheet using a shared button identifier. That identifier is probably being renamed or split elsewhere. The test should press the life-suite-specific system configuration button so it still builds and drives the right control.

In this test the harness calls t.press(kSystemConfig) twice, then selects the "Network Backup" page and checks the QCheckBox with id 1505. The comment above the presses says a fresh sheet takes its backup folder from the settings, so the two presses are what open that fresh sheet. Other files are probably changing how the system-config button constant is defined, likely giving the SheetLife fixture its own name, kLifeSystemConfig, so it no longer collides with or depends on a generic kSystemConfig. I'll swap both calls to kLifeSystemConfig rather than aliasing the old name back. An alias would hide which constant this suite actually means.

The press count and the rest of the test stay as they are: the settings writes before the presses, the page selection and the checkbox lookup. I still need to check that kLifeSystemConfig is declared wherever the fixture's constants live. I should also search the same file for any other kSystemConfig uses. The test itself should still prove that the freshly opened sheet picks up the network backup folder from the settings.